The window timer now rests when nothing needs doing, so with the level clock running, ticks can come minutes or even days apart. The level time must stay right when a gap between ticks crosses midnight or spans whole days.

The running clock (ClockState 0) keeps StartDay and LevelStartTime against the platform's day and timeOfDay, and LevelTime reads from them. Until now the timer ticked every 10 ms, so any midnight handling in ClockTick always saw one day change at a time. Now TickHasWork returns false in play with the clock running, and the timer falls back to kRestingTimerWait. A tick at 23:50 may be followed by one at 00:10, or by nothing for two days. If ClockTick counts midnights by spotting timeOfDay going backwards, it adds one day where two or more have passed. I still need to check how it does this. The sound way is to work from the full day difference against StartDay, not from a wrap seen between two ticks.

The existing minimising-and-midnight test is the place to pin this down. It should set ClockState 0, put the time at 23:50 with the level started 100 s earlier, and tick. After advancing 1200 s and ticking, LevelTime should be 1300. After advancing two days and 60 s and ticking once, it should be 1300 + 2·86400 + 60. The frozen and restored states are already covered by the earlier part of that test.